Formulas whose argument lands exactly on the edge of a domain, but only through arithmetic that is not exact, never get settled. An example is dividing by, or taking the root of, sin²x + cos²x − 1, which is 0 for every x. The interval keeps holding the edge, so such points stay undecided no matter how far precision goes. Past the stated precision bound, these arguments should behave as the edge itself: SQRT gives 0 there, and 1/… gives no value. The correlation window should then show them like any other point, as values or as " ----".

The interval evaluator decides domain questions by asking whether an interval contains the critical point. In Arithmetic, a divisor for which Contains(b, 0) holds returns Outcome::Undecided. WholePower does the same for a negative exponent on a base whose interval contains 0. That is right at low precision, where the interval really is ambiguous. But an argument like SIN(X)^2+COS(X)^2-1 is exactly 0, and its interval only shrinks around 0 and never leaves it. More precision never resolves it, so such a point stays undecided for good.

ExactDecimal.h already has SettledByBound, which says when an interval at a given precision is narrow enough to count as the shortest decimal inside it. I want a single helper, AtEdge, for every place that currently gives up because an interval holds an edge (0, 1 or a whole number). It returns Undecided when the value is exact, when either end is not a number, or when the interval is not yet settled by the bound. Otherwise it builds ExactValue(ShortestDecimalIn(lo, hi)) and runs the same step again on that exact edge. Re-running the step on the exact value matters. The exact path already knows what the edge means: division by exact 0 has no value, and 0 to a negative power has none either. So I do not duplicate domain rules; I only decide when an interval may be read as its edge. The alternative would be to special-case each operation's edge behaviour on intervals, which would spread the same policy into many places and risk disagreeing with the exact path.

For the division case the recursion calls Arithmetic with the edge as divisor. For the negative whole power it has to call PowerWithExactExponent, which is defined further down, so I need a forward declaration. While touching the power code, I also want the odd-root test on 1/e pulled into a small RootPlace/RootPlaceOf. Then the edge path and the existing branch in PowerWithExactExponent share one definition of "near a whole number M". Other callers that return Undecided on an edge (the functions with domains such as LN, ARCSIN, ARTANH, COTH, factorial and SGN) probably need the same treatment. I still need to check each one against its Contains test.

There are several edge cases. Before the bound precision nothing changes: the helper returns Undecided, so coarse intervals are not mistaken for edges. Intervals with infinite or NaN ends stay undecided. An exact argument never reaches the helper's fallback, because it already went down the exact path.

The tests should pin this down across the domains. At 512 bits, which is past the 256-bit bound, and at several x including a negative one, each formula must give Value or NoValue as its edge does. Rational results must be exact. Examples are SQRT of the zero form giving 2, (one)! giving 3, and (-Y)^one giving -2. Irrational results like ARCSIN(one) and the cube root of −2 need an interval within 10⁻¹⁸ of the closed form that SettledByBound accepts. Undefined rows are 1/zero, LN zero, ARTANH one, ARCOTH one, COTH zero, zero^-1, zero^(-0.5) and (-Y)^(one/2). They must come out as NoValue and not Undecided.

Finally the window should show it end to end. With three points, formula 1 Y+SQRT(…) lists " 1", " 2", " 4" with variance 2.333333333. Formula 2 Y+1/(…) lists " ----" three times. CorrelationValid marks them "1" three times and then "0" three times. Lbl_Var2 reports "no result: fewer than two values", Lbl_Var3 shows formula 1's text, and no messages appear.